Every Arabic search from the terminal opens the whole search text and folds it again before it can look for anything, so even a one-word query pays the full cost of preparing the text. Terminal searches should start at once. The prepared text should be kept in the program's own folder and reused on later runs for as long as the Arabic source file is unchanged, and prepared afresh when the source changes or the kept copy is damaged. The results, with surah and aya numbers and the reading-text display, must stay the same.

Today ArabicIndex holds a reference to the QuranText it was built from and, in its constructor, folds every verse into one std::string, with a '\n' after each and a std::size_t start offset per verse. searchArabic opens the text and builds this index on every run, and the hit loop reads surah and aya back through searched->verses(). The folding happens every time, even though the source rarely changes, so that is the cost to remove.

I will write the folded text to a file and map it back in. I will put the folded bytes first, so the mapped region can be used as the search text directly with no copy. After them come a table of places (surah and aya as two uint16 values) and starts (uint32), then the count, then the length, and last a key. The key holds a version tag plus the source's size and last write time. A loaded index has no QuranText, so it must carry its own places. That is why places_ is added, and why text_ becomes a pointer that is null for a loaded index. Narrowing starts_ to uint32 keeps the file small, and the offsets easily fit. I could cache by a hash of the source, but that means reading the whole source, which defeats the point. Size plus mtime is cheap and good enough.

The index now owns either a made_ string or a shared MappedFile, and folded_ becomes a string_view into whichever one it has. Moving the object is the tricky case. A moved std::string may not keep its buffer, so the move constructor has to re-aim folded_ at the new made_ or at the file's text. Move assignment and copying I will simply delete. The searches switch to findBytes, which uses glibc's memmem where it is available and falls back to the Boyer–Moore–Horspool searcher elsewhere. The needle's bytes defeat a first-byte scan, and glibc's memmem does not suffer from that.

Loading must reject anything doubtful rather than trust it. The rules are: the key must be non-empty and the file must end with it; the file must be at least trailer-sized; count and length must be nonzero; length plus table plus trailer must equal the file size exactly. On top of that, each start must be below the folded length and strictly increasing, and the folded text must end in '\n' so that folded() can subtract its separator. The file is opened with Links::Refuse, so MappedFile::open needs that extra parameter. Writing goes through writeFileReplacing, so a reader never sees a half-written file.

In the terminal path, a new arabicIndexFor tries the kept file under platform::tempFolder() plus kArabicIndexFileName. If that fails it opens the text, builds the index, and saves it. searchArabic then looks up the surah and aya from places(), and opens the search text lazily only when hits are printed. It shows the reading text when there is one, and otherwise the searched verse. Other users of text() now get a pointer and probably need a look.

A test should build an index from a small two-verse file, save it, and load it back. It should then check versesHolding, places()[1] being 2:5, and folded(0). Cutting two bytes from the file must make load fail, and so must rewriting the source with different content after the good file is restored.